Deciding whether a table's column layout really describes its cell storage is done several ways. The combine and row-selection code, the view writer and the resize code each use their own rule, and the rules disagree. A table whose tile buffer is larger than its rows need is refused by combine and row selection. The view writer accepts layouts with unknown type codes or mismatched strides. I want one rule, used everywhere, that tolerates spare tile capacity, so that every operation accepts and rejects the same tables.

Right now the combine file has a free LayoutDescribesStorage. It checks that the column lists have NbCols entries, that every type code is in the catalogue, and that ColStride and ColOffsets match what SyncMetadata would derive. It also requires NbRows * RowSize to equal cTileSize exactly. The view file has CellsAddressable, which bounds each offset and stride inside RowSize, checks only the strides of text columns, and allows a larger cTileSize. The column file has StorageMatchesLayout, which is different again. The per-type stride is computed in three places: inline in SyncMetadata, in StrideOfType, and inline in the combine check.

I will make LayoutDescribesStorage a member of MiniFrad and use it in place of CellsAddressable and the free function. The strict catalogue and offset checks stay, and the size test becomes tileBytes > cTileSize, so a buffer with slack passes. The stride formula moves into one shared helper that SyncMetadata, PushColumn, NewColumn and the new check all call. That way the check cannot drift from the layout code. Keeping the weaker per-column bounds from CellsAddressable would still let a corrupt layout through, and keeping exact equality would keep rejecting tables that have merely been over-allocated.

Once slack is allowed, PlanCombine can no longer sum the two cTileSizes for the cell bytes. It has to compute rows times RowSize with an overflow check. Other users of StorageMatchesLayout and the removed resize helpers still need a look. Tests should cover these cases: a table with an oversized cTile is combined and viewed, and the cell bytes equal rows × RowSize. An unknown type code, or a ColStride or ColOffsets value off by one, makes the view copy no rows. A zero-row table with a null cTile is accepted. A nonzero cMintSize with a null cMint is rejected.